The console's mode state cannot yet carry what the function handlers need. Today it keeps only the monitoring cycle's addressed student. The no-function, student-data and teaching items can't work properly until it can also hold more. It needs the student being monitored and the seconds per student. It needs which item buttons of function 0 are visible. It needs random-pick settings with the seats drawn and their original colours, the function that started the external recorder, and whether the lit data-management item was pressed again.

ModeState currently holds NullButtonOn and a three-entry SpyCycle whose word 2 names the student that the ZYL monitoring addresses; word 0 sits unused. I am building the real EnterItemMode, CloseItemMode and the item handlers, and they need state this struct lacks. The monitoring cycle must remember the student now monitored, so word 1 takes that meaning. Its pace, 3 to 9 seconds, lives beside it as SpyIntervalSec, defaulting to 3. Items 3 and 4 of function 0 appear only while the cycle pauses, so a visibility array starts with those two hidden. Random pick needs count, speed, the stopping interval in milliseconds, and the drawn seats with their saved fill colours, so drawing restores them exactly. It uses slots 1 to 10, and -1 marks an empty slot. Keeping this per-mode state here rather than in the panel matches where SpyCycle already lives.

Data management must tell a deliberate second press of the lit item apart from leaving the function or switching items. That is what DataAdButtonPressed marks. The roll-call tests rely on it: a press evaluates and offers the next roll call, a close does not, and the flag ends up false afterwards. The panel struct gains matching hidden and disabled flags elsewhere.